Adding to a batch record always waits until the file's lock is free. Some callers cannot afford to block while another process holds the record. They need a way to append several prepared rows at once that gives up straight away and reports that the file is busy, leaving it unchanged.

Today BatchRecord::append builds one row from a BatchPortResult. It calls open(), which opens and locks the file through AppendFile::open and checks that the file is empty or a recognised record. Then, inline, it prepends the header when the file is empty, or a line end when the last byte is not "\n". There is no path that avoids waiting on the lock, and no way to write several rows in one go. I want tryAppend(rows, error, busy), which takes ready-made row strings and uses AppendFile's tryOpen so that a held lock yields false with *busy set.

Rather than copy the header and line-end logic, I split open() in two. The part after the lock becomes recognised(), and the header/line-end prefix moves into lead(). Then append and tryAppend share everything except how the file gets opened and locked and how their rows are made. Each row in tryAppend gets its own '\n' appended. Tests should check several things: a locked file returns busy and stays untouched; an empty file gets the header; a last line without a line end is completed before the new rows; an unrecognised file is refused. append's output should not change.